The EMF fuzz harness only confirms that a file passing its check reports the right length. It never confirms that the check and the transfer agree. A file could pass the check and then fail partway through the transfer, after the target is erased, or the reverse. The harness should catch either disagreement in both directions.

Today ReadEmfOnce runs Check with the build id "FUZZ" and compares FileLength with the input size. It then reads the identification record and loops over ReadRecord while `last` is false, and nothing is asserted about that read. The loop also has a flaw: ReadRecord sets `last` from the type byte before it reads the length and body. An end record that is cut short leaves `last` true even though the read failed, so "stopped at the end" and "read the end record whole" look the same. I will track a separate flag that is set only after a successful read, and count records from 1 for the identification record.

I then assert both directions. If Check returned 0, the read must reach the end record, and the count must equal RecordCount as Check left it. I need to confirm that Check sets RecordCount on success. If the read went through whole but Check returned -1, rechecking with the file's own IdText must give 0. Converting IdText to a std::string copies it, so Check overwriting IdText does no harm. The -2 result, which means the text only differs, stays out of this.